Lower-level code such as the agent-hook installer, the HTTP client, the auth loopback listener and the init/login commands has to reach into the output layer just to attach an error code to an error. That couples support-level code to presentation. The codes and the messages users see should stay exactly as they are today, but attaching a code should not require depending on the output module.

Right now installAgentHooks wraps a failed Claude Code or OpenCode hook install with output::Wrap(output::Code::UNKNOWN, r.err, "install ... hook: {}", r.err). That means this file includes "output/output.h" only to classify errors. The same pattern shows up in the client, the auth listener, login, task creation and bucket bootstrap. The real problem is the dependency direction: error classification is a property of the error, so it belongs next to Error in support/error.h. I will use WrapCoded and NewCoded with an ErrorCode enum there. Keeping thin forwarding aliases in output would leave the coupling in place, so I am converting the call sites directly instead.

Each call keeps the same code value (UNKNOWN here, and NOT_CONFIGURED or VALIDATION_ERROR elsewhere), the same format string and the same wrapped cause. The only includes that change are the output header being swapped for support/error.h. Whatever maps codes to exit status or JSON output probably still needs a look so it reads the relocated enum. Tests should pin down that a failing hook install still yields code UNKNOWN, that the message begins with "install Claude Code hook:", and that Is() still matches the original cause through the wrap.